When a check finishes, the outcome window decides for each line whether to keep the address the request ended at. To do that it reads the line's address again on the window's thread, even when that final address is the very text the line already holds. Long lists of plain addresses pay that cost on every line and slow the window down. The common case should be settled cheaply, and the decision must stay exactly as it is today: a final address gets a line's room only where it reads differently from the line's own address.

Today `keepsFinalAddress` keeps the final address when there were redirects, or when `o.finalAddress` is non-empty and `check::isAsWritten(address, o.finalAddress)` says it differs. That call reads the address in full, and it runs on the window's thread for every outcome that has a final address and no redirects, even when the two strings are identical. I want a cheap test in front of it. If the final address is byte for byte the line's address, and every byte is printable ASCII with no '%', '@' or '#', and there is no "xn--" in any letter case, then the text is shown as it stands. In that case I can treat it as written without reading it. Anything else still goes to `isAsWritten`. The window file needs `text/bytes.h` for `asciiLower`.

I am adding a guard rather than changing `isAsWritten` itself, because that function is the single source of truth and other code probably depends on it. The risk is that the shortcut disagrees with it on strings that pass the byte test but that reading could still treat specially. Examples are an uppercase host, a missing or default-port path ("http://a.example", ":80/"), backslashes instead of slashes, "http:a.example/x", and characters like "~!$&'()*+,;=". I don't want to reason about each of these by hand. The test should decide.

The test builds one result per address, each with a final address equal to the address itself and a loaded 200 fetch. It appends them all to the outcome window, then checks for each line that the outcome's `finalAddress` is empty exactly when `check::isAsWritten(addr, addr)` holds. The list mixes addresses that take the shortcut with ones that must fall through: escapes, credentials, fragments, punycode in both cases, raw non-ASCII bytes and a space. That way both paths are compared against the full reading. The test file needs `check/address.h`.